Text tracks only work in QuickTime files. When I add a text track, such as a watermark, to an MP4 or other MPEG-4 family file, it is written as a QuickTime text track with QuickTime-only boxes. Other players then ignore it or warn about it. Text tracks already in the 3GPP timed-text layout cannot be opened for editing at all. FFmpeg writes that layout too, sometimes under the 'text' type inside QuickTime files. I want new text tracks in non-QuickTime files written as standard 3GPP timed text that other players show, and existing 3GPP text tracks readable and editable. Transparency, keying and placement should carry over as closely as that layout allows.

Today `IsQuickTimeTextTrak` accepts a track only when the first sample description entry's type, read at byte 12 of the stsd payload, is 'text'. It also assumes the QuickTime layout behind that type. `NewTextTrak` always builds the same track, whatever the container. It uses the mhlr/text handler and a gmhd holding gmin and the text media info. It adds a dhlr alias handler, an 'alis' data reference, and a QuickTime-layout description. None of this is what an ISO-family reader expects, and a 'tx3g' track is rejected outright. The description code in the other file now understands both layouts and reports which one a stsd holds. So here I can replace the type check with `TextTrakLayout` and thread a `TextLayout` through every builder and writer.

The editor picks the layout from the file: QuickTime files get QuickTime text, everything else gets 3GPP. For 3GPP I build a 'tx3g' entry with an nmhd media header, a 'url ' self-contained data reference, and an ISO 'sbtl' handler. I use 'sbtl' rather than the QuickTime text handler because outside readers accept it without complaint. I considered keeping a gmhd in MP4 files so the transfer mode survives unchanged. It would be a QuickTime-only box in a file that isn't QuickTime, which is the very problem being fixed. So 3GPP tracks carry that information in their colours instead. I also set both "samples forced" display flags, so a watermark appears without the viewer choosing the track.

The main cost is mapping the properties onto what 3GPP can express. For the blend modes, the text alpha is the mean of the op colour's three components, brought down to 8 bits; any other mode draws opaque. The background is clear when the track is keyed or the mode is Transparent, and otherwise takes the text alpha. 3GPP also has vertical justification, which QuickTime places by the track box. I map the box's centre through the track matrix and choose bottom when it lies in the lower half of the picture, top otherwise. A box with zero width or height, or an unknown picture height, keeps the track properties' own value, since such a track leaves placement to the player. Two 3GPP limits need handling: the font number must be non-zero to match the font table, so it defaults to 1, and the font size field holds at most 255, so I clamp it.

Reading goes the other way. A background alpha of 0 means keyed, and text alpha below 255 becomes Blend with a grey op colour of that alpha. Fully opaque text leaves the graphics mode alone. Because a QuickTime file may hold a 3GPP description and also a gmhd, I move `FromGraphicsModeInfo` after `FromDescription` in `ReadTextTrackProperties`. That way a real media header overrides what was guessed from the colours.

`WriteTextTrackProperties` has to read the existing description first, to learn its layout, then rewrite it while keeping the entry type. It updates gmhd only when one exists or the layout is QuickTime; it never inserts a gmhd into a 3GPP track. Samples need the layout as well, because the highlight colour box has a different size in each. So `ToSample`, `RestyledTextSample` and `NewTextSample` pass it to `WriteTextSample`. Callers now need the picture height, which the editor gets from the document's picture size.

Tests should pin down several things. Reading both a 'tx3g' entry and FFmpeg's 'text'-typed 3GPP entry should give the ThreeGpp layout with every field intact. Writing back should keep the type. The alpha mapping should hold in both directions, including keyed and Transparent giving a clear background. Vertical justification should follow the box position and fall back for zero-size boxes. A new track in an MP4 should end up with a 'tx3g' entry, nmhd, a 'url ' reference and the 'sbtl' handler.